A subset formula with an operator that has lost its operand is quietly read as something else today. "3010 &" is taken as "3010", "¬ 3010" stray parts are dropped, a range with no end ("3010..") becomes the first component's subtree alone, and a stray ")" or a second operand with no operator between is passed over. Each of these gives a wider or different set of lines than the one written, and nothing tells the user. Such a formula should fail instead. The user should see a message with the formula and the place where reading stopped.

Right now the compiler forgives mistakes wherever it can. When `Join` gets a right operand below zero, it returns the left one and drops the operator. When the left operand is missing, it returns the right one. For "¬" it first complements the right, and every other operator is simply dropped. In `ParseAnd`, a token that is no operator at that point is consumed and ignored. A ")" at depth 0 is consumed the same way. `ParseWordOperand` turns a range without its end into `kExprSubtree` of the first number. None of these paths reports anything. So the formula the user saved selects lines they never asked for. That is the bug: a dropped piece should never widen or shift the set.

The fix I want is one failure path for everything that "cannot be read". I'll add `FailUnread(at)`, modelled on `FailTooDeep`. It does nothing if compilation has already failed. Otherwise it builds a message with code `kSubsetOperandMissing` (3911 in my comments). The message carries two text parts: the whole text and the rest of the text from `at` onward. Each part is capped at 64 bytes and cut with `Utf8SafeCut`, so a long formula or a multibyte character cannot break the message. Then it sets `failed`. Showing where reading stopped matters, because "3010 & 3020 |" in a long formula is hard to spot otherwise.

`Join` needs the operator's position to point at it, so it gains an `operatorAt` parameter. Each caller (`ParseOr`, `ParseXor`, `ParseAnd`) passes `token.begin`. Inside `Join`, an earlier failure returns -1 straight away. A missing operand on either side calls `FailUnread(operatorAt)` and returns -1. I can drop the old complement-on-missing-left branch for "¬". I'm assuming a leading "¬" is already read by `ParseUnary`. If that holds, a "¬" that reaches `Join` with nothing on its left really is an operator missing its operand. I should double-check `ParseUnary` before relying on this.

In `ParseAnd`, the depth-0 ")" now falls through into the default case. There, a stray token after an operand fails at its position. Before any operand, I keep passing it over. A text made only of such tokens holds nothing usable, and that case is probably reported elsewhere (message 8804, as I understand it). Failing there too would give two messages for one mistake. A range whose end is not a word now fails at the range token and returns -1, so the first component's subtree is no longer emitted on its own. I'm deliberately not trying to repair or guess what was meant. Any guess risks exactly the widened set this change is meant to stop.

Other parts of the project have to treat this failure properly. By the look of the formula header, a formula that left something out is kept with its text as given, admits nothing, and passes that on to formulas naming it. I'll check that the `failed` flag feeds that path. I'll also check that the message numbers used in comments and in the message table agree, since I see 3911 here and need to confirm what the header names.

Tests should cover several cases. Each of these must fail with a single message: "3010 &", "3010 |", "& 3010", "3010 )", "3010 3020" and "3010..". The second text part must start at the offending token. A leading stray ")" or operator-free junk before any operand must not trigger `FailUnread`. A text longer than 64 bytes must be cut on a UTF-8 boundary in both parts. A chain of several broken operators must still show only one message, because of the `failed` guard. Valid formulas, including those with a leading "¬", must compile exactly as before.